The payment screen's accessors have opaque names: Memo3, Rectangle1, Label2, and two-letter keys cb, ba, ch, es. A reader cannot tell what each widget is for, or which payment key belongs to which payment mode. I want names that say the role: the bill text, the amount band and its label, and keys tied to payment modes 1 to 4. Behaviour must not change.

PaymentView holds the finalised-ticket text, a band with a label for the amount, and four payment keys. Their names say nothing about what they do. Callers have to remember a mapping kept elsewhere: TicketClosing's PaymentKeys table lists cb, ch, ba, es as modes 1 to 4, which differs from the order the members are declared in. I will rename them billMemo, amountBand, amountLabel and paymentMode1Key to paymentMode4Key, so cb→1, ch→2, ba→3, es→4. I name the keys by mode number rather than by a payment type because payBy(mode) and Session::PaymentModes work in numbers, and the register chooses which keys stay shown.

I keep the members in their old declaration order (1, 3, 2, 4) so construction order in the .cpp does not shift. That .cpp still needs its member uses updated, including setMemoFontSize and showBill. Every caller changes with this: sizeScreens' pin calls, TicketClosing's PaymentKeys table, and the test helper firstShownPaymentKey. The layout fields (memo3, rectangle1, cb, and the rest) keep their names for now, so I must pair each one with the right key. Tests should pin that clicking each key pays by its own mode, and that the first shown key is found in mode order.